The test sources no longer match the project's formatting style. Some calls are wrapped at a narrower width than the formatter now uses. Some parameterized-suite instantiations use a hanging layout instead of aligning their arguments after the opening parenthesis. Running the formatter over the tests therefore produces a noisy diff. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour, so later real changes stay easy to review.

In the close-question test, the expectation comparing the first seen message's text with closeQuestionText is split across two lines, even though it fits on one at the current column limit. The IdleAndBusy instantiation of CloseQuestionTest breaks right after INSTANTIATE_TEST_SUITE_P( and indents its arguments by four spaces. The formatter now wants the suite name and fixture on the opening line, and the Values list and name-generator lambda aligned under them. The four CloseCase entries all stay within the longer limit, so none of them needs an inner wrap. Other test files get the same reflow. A few tables that read better hand-aligned, such as the menu text array and the long info-line case list, are kept as they are by turning the formatter off around them, not by bending every file to the tool.

Only whitespace and line breaks change here. The CloseCase values, the suite name IdleAndBusy, and the lambda that turns info.param.name into the test name all stay the same. So the generated test names, and any filters that depend on them, are unaffected. No new test is needed. What matters is that the suite builds and runs the same four cases, and that a second formatter run over the file makes no further changes.